When the DIG pane's file list cannot be written, the failure is not handled well. This can happen on a full disk, or when something stands in the way of the file's new copy. A drawing added or removed should still show in the pane and reach the chart, and the old list file should keep its bytes untouched. The user should be told once, naming the file and the reason, not at every add or remove. Once a later save succeeds, the list should be written normally again. Without this, the user either loses the change silently or sees a flood of repeated errors.

The other panes (boundary, DTM, pipe route) are getting the same treatment for settings files that cannot be written. They all use the same blocker: a folder at the blocked file's path plus ".new~". This probably means saves go through a write-a-new-copy-then-replace step, and that step can fail without touching the original. The DIG pane's list file, from CDigList::GetFileListPath, should follow the model the boundary pane uses for edits, not the DTM or pipe-route "nothing changed" model. The list is the user's working set, so an add or remove holds in memory and still sends kVectorDisplay. The failure is told once across the run of failed saves and not again until a save succeeds. I still need to check how the DIG list currently saves. Its save may ignore errors, or it may write in place and so clobber the old bytes.

Edge cases: an add and a remove both fail in a row, and that must give one message, not two. After the blocker is removed, the next add must write the whole current list, "charlie" included. That write also resets the told-once state so a later failure is reported again. The message must contain the list path followed by " could not be written: Access to the file was denied." so it matches the other panes' wording.

The test seeds "alpha" and captures the old bytes, then creates the blocker. It adds "bravo" and removes one entry, expecting kVectorDisplay each time and a count of 1. It then checks the bytes are unchanged and that exactly one message box carries the path and reason. Finally it clears the blocker, adds "charlie", and checks the file now contains it. The test needs QDir for mkpath and removeRecursively.